The PulseAudio stream code repeats the same small pieces of logic in several places. The steps that close a stream are written out twice, once where opening fails and once where serving ends. The text that names the device in log notices ("default" when no device is set) is built inline three times, in the underrun, server-gone and device-back notices. It is easy for one copy to drift from the others. One copy might forget to detach a callback, or one notice might name the device differently. The behaviour and the log text should stay exactly as they are, with each piece written in one place.

Right now two places tear a stream down with the same four calls. In OpenStream, on failure, and at the end of Serve, the code clears the state callback and the underflow callback with pa_stream_set_state_callback and pa_stream_set_underflow_callback set to nullptr, then calls pa_stream_disconnect and pa_stream_unref. The order matters. Our callbacks carry a pointer to this object, so they have to come off before the stream is let go, or a late callback could run into an object that is shutting down. Separately, OnUnderflow and two notices in Pump each build the device name with ToUtf16(m_device.empty() ? "default" : m_device).

I'll put the teardown in a static helper, CloseStream(pa_stream*), with a comment saying why the callbacks come off first. It needs no member state, so making it static keeps it honest. Both call sites shrink to one call. In Serve, the m_connection reset under m_lock still happens before the teardown, and connection.IsReady() is still returned afterwards. For the label I'll add a const member, DeviceLabel(), that returns the u16string. OnUnderflow is static but already works through me, so it calls me->DeviceLabel(). Pump calls it directly. A free function or a lambda would also work, but the header declares private members next to OnStreamState and OnUnderflow, and that is where these belong.

One thing to watch: the notices put their quote marks around the label themselves, as in u"\"" before and u"\" " after. So the helper must return the bare name with no quotes, or the log text would change. The ternary has to stay exactly the same, so an empty m_device still shows as "default". If any code path tears a stream down without clearing the callbacks, it should probably switch to CloseStream too. I'll grep for other pa_stream_disconnect calls in the file before I finish.

Nothing changes that anyone can see, so tests should pin the current output. The underrun notice should read once for a single run and "N times" otherwise. The server-gone and back-after notices should show the device name or "default" with the same quoting. A failed open and a normal end of Serve should both leave no callback firing after teardown. With a mock or a test server, that means checking that no state or underflow callback reaches the object once the stream is closed.